The formatter that turns a command's result into one line of the command log lives privately inside the file of logged command wrappers. So do its "Success"/"Failed" and "yes"/"no" wordings. Other parts of the library that run controller commands, such as the unit cache and configuration work now being added, need to log lines in exactly the same form. At the moment they cannot reach that formatter. Make it one shared piece of the library that any file can use. Every existing log line must keep its exact text, and every wrapper must keep returning the command's result.

Right now the file's anonymous namespace defines, among others, these three helpers. `record(result, format, ...)` gets `CommandLog::instance()`. If there is no log, or `enabled()` is false, it returns `result` at once. Otherwise it formats the message with `vsnprintf` into a 1024-byte buffer, calls `log->write`, and returns `result`. `outcome` maps 0 to "Success" and anything else to "Failed". `yesNo` maps a flag to "yes" or "no". Every other `logged_*` wrapper calls the API function, then returns `record(r, ...)`; the task wrappers pass the API result to the `task` helper, which returns `record(result, ...)`. Logging is therefore a side effect that never changes the value the caller sees.

The trouble is that all three are file-local. Code elsewhere in the library probably wants to log its own steps the same way. With the helpers hidden here, the only option would be a second copy of the varargs formatter and of the result wording, and two copies would drift apart. Because the log text is what users read, the wording has to come from one place.

I am moving the three helpers into a small shared unit, `library/logged_line.h`, under a `logged` namespace. The formatter becomes `logged::line`, alongside `logged::outcome` and `logged::yesNo`. This file then includes that header instead of `library/command_log.h`. It no longer needs `<cstdarg>` or `<cstdio>`, because it does no formatting of its own.

I could instead expose `record` under its current name from a header. But `record` is too generic a name for something visible across the library. `logged::line` says what it produces. For the two word helpers I keep `using` declarations in the anonymous namespace, so the many `outcome(r)` and `yesNo(on)` call sites stay short and unchanged. I leave `controllerOf`, `unitOf`, `portOf` and the schedule and policy text helpers where they are, since they are specific to these wrappers. The call sites are a mechanical rename from `record(` to `logged::line(` with the same arguments in the same order. Continuation lines keep their current indentation; I am not reformatting in the same step.

The shared `line` has to keep every property of the old `record`. It must return `result` untouched whether or not anything was written. It must skip formatting entirely when the log instance is null or disabled. It must cap the message at the same 1024-byte buffer, so long unit names still truncate rather than overflow. It is also worth giving it a printf-format attribute where the compiler supports one. Once it is reachable from many files, a mismatched `%u` or `%s` becomes easier to introduce and harder to spot. Any other file that has its own copy of this pattern still needs a look, so it can move onto the shared helper too.

Tests should pin down the following. The text is byte-for-byte identical for a sample of wrappers: a controller one, a port one with `yesNo`, a unit one with a name, and the rebuild task with a duration. Both success and failure outcomes should be covered. A disabled or absent log should produce no write, while the wrapper still returns the API result. A nonzero result should come back unchanged and be logged as "Failed". A name long enough to exceed the buffer should be truncated without harm.